Saving a row that was loaded and then written back unchanged still adds an audit entry. An example is opening a reconciliation balance and saving it with the same amounts and comment. The audit log then shows an UPDATE by the user when nothing in the row changed, which clutters the history and misleads anyone reviewing it. Such a save should still be checked against changes another user made since the load, and refused if the row was changed, but it should leave no audit record. A save that really changes a value, including only the spelling of a stored date or text, must still be audited as before.

Right now storeRow runs the UPDATE, guarded by the loaded values when the row has them, and then writes an audit twin whenever the row is audited and its table is audited. Nothing asks whether the values being written differ from the ones loaded, so an identical save leaves an UPDATE audit row. I want a Row::asLoaded() check, declared on Row next to `loaded`, and I want to skip the audit only when the row is not new and asLoaded holds. The guarded UPDATE still runs. It keeps the check against another user's change and holds the row until commit, so dropping the whole statement is wrong. The refusal would be lost.

The comparison has to match what the database holds, not QVariant equality. A value read back can come in a different width or type than the one written, for example an int against a long long, or a bool. So two whole numbers compare through toLongLong. Everything else compares by exact text, case included. Any difference in form, such as another spelling of a date, counts as a change and gets audited, because the stored text really changes. NULL needs care. An invalid QVariant, a null QString and a null QByteArray are all bound as NULL, so they must compare equal to each other. An empty string is not NULL. A size mismatch, or no loaded values at all, means the row is not as loaded.

storeRows, the batched path, probably needs the same rule so that it agrees with storeRow. Its header comment should say so, and its code needs a look. The dialog test that saves a balance rule can no longer expect one more audit row. It should compare the stored targetAmount, amount and comment before and after the save. It expects a new audit row and the UPDATEpreparer activity only when something changed, and no audit row otherwise.